Opening the diary goes through a general-purpose call. It takes a file mode and a record length, and it returns a short 0 or 1. The diary is only ever opened for records with one fixed page length, so those arguments are noise. Callers and tests should open the diary with a plain yes/no result and nothing extra to pass.

Today DiaryFiles::OpenFileChecked takes a mode that must be Random and reports BadFileMode otherwise. It also takes a recordLength that callers always set to the diary page length, and it returns a short that callers compare against 0 or 1. DiaryStore::OpenDiary passes DiaryFiles::Random and RecordLength, then tests the result with != 0. The backup test passes DiaryPage::RecordLength and compares against short(1). The mode branch is dead in practice, and it invites misuse.

I'll narrow this to a diary-specific open that returns bool. It uses DiaryPage::RecordLength internally, so DiaryFiles needs to include DiaryPage.h. Everything else stays as it is: the forbidden-character check, the confirm prompt, the retry loop, lock, open-elsewhere reporting and journal recovery. DiaryStore and the backup test switch to the new call. In this test file I'm also putting the includes in sorted order. The test should still pin down four things when journal recovery runs at open: the call returns true, the bytes come back as two pages, the journal file still exists, and exactly one message is shown.